Notice pages shown in the web engine views expose nothing to screen readers: the page text is parsed and laid out only inside the engine's process, so the app never gets it. The app should receive each page's readable text once it loads. An engine module built before this feature must also be refused cleanly rather than called with a mismatched interface.

Right now the engine module's factory builds a ContentWebView and forwards only its height through a heightChanged callback. I want contentView to take a second callback for the page's plain text, connected to the view's textRead signal the same way height is. The view reads the text after a successful load. The caller, probably HTMLContentViewer, trims the text into something screen readers can use.

The awkward part is compatibility. The module is loaded by name at run time. An older build would still export keldrix_web_view_factory, and calling it through the new virtual signature would be undefined behaviour. Versioning the exported entry is better than a runtime handshake. I rename it to keldrix_web_view_factory_v2. The view library resolves WebViewFactory::entryName, so an old module simply has no such symbol and is refused without its entry ever being called.

To keep the two names from drifting, I add a static_assert comparing entryName with the string this file exports, which needs string_view. The header's extern "C" declaration has to change too. A test should load an old module and expect null from WebViewFactory::load.